Bookmarks and breakpoints do not stay with their lines when a command replaces a selection of whole lines or re-lays the whole text. Today they are pinned to line numbers, so a rewrite that adds or drops lines leaves a breakpoint on the wrong statement. The same should hold for every other change: drag-moves, Undo and Redo, and edits made with no undo history. Control commands that rewrite lines in place, where no mark could follow its line, should not be reachable by key. When a file's text is read anew, the caret and the view should come back to where the user was.

Today the editor protects marks through `keeping_marks`. It takes the marks of every line between the two positions out of `m_history`, runs the change as a `std::function`, and gives them back clamped to `new_last`. Lines above the change keep their marks and the control carries the ones below, but inside the changed range a mark keeps its number and ignores its text. If a rewrite puts two lines in above a marked line, the mark ends up two lines too high. The history also sees too little. `marks_follow_change` records a deletion only when it comes from a user command and undo is collecting or `m_moving` is set for a drop. Insertions count only as `text_restored` during an undo. Drags out of the window go through a separate `remove_selection_moved_out`.

I want the marks to follow the text itself. A whole-line replacement becomes a rewrite of `[from, to)` in one undo step, done line by line. The old and new text are split at CR LF line ends. Each line both sides have is changed only where it differs, so the control keeps that line and its marks. Lines one side has more of are put in, or taken out, after the last line both have. Extra new lines arrive without marks, and dropped lines take theirs with them. `set_text_keeping_marks` becomes `rewrite_text` on the same path, and `set_selected_text` leaves the new text selected. Once the control moves marks with real edits, the clamping and the callback are no longer needed, and the `<functional>` include goes with `keeping_marks`.

For this to work, the history must see every modification. `marks_follow_change` gets the inserted text and `lines_added` from `SCN_MODIFIED`, so an insertion can be described like a deletion. It also tells undo, redo and command apart, and passes on whether a new action starts and whether undo is recording. `add_mark_token` takes an optional token, because not every change yields one. That removes the special cases `m_moving`, `m_last_deletion_token` and the drag-out hook. Callers of `remove_selection_moved_out` still need a look. With no undo history there is no action boundary, so when the history is moving marks I post a zero-delay `QTimer` once, guarded by `m_action_end_posted`, to end the action when events are next processed.

Some control commands rewrite lines in place without telling the history where lines went: Ctrl+T transposes two lines, and Ctrl+U and Ctrl+Shift+U change the case of a selection. The editors do not offer them, so rather than track them I leave their keys unbound next to Ctrl+D. `leave_menu_keys` then becomes `leave_keys_unbound`, and the table's comment explains why each key is there.

Reading a file anew currently loses the user's position. A small `Place` holding the caret's line and column and the first visible line, with `place()` and `return_to`, lets the reload path come back. The caret is restored only if its line still exists. Its column is clamped to the line's length without the line end, because a column past the end would land on the next line. The callers that reread text probably need to save the place first and return to it after.

Tests should pin down several cases. A marked line inside a replaced block keeps its mark when lines are added above it in that block. Lines taken out lose their marks, and new lines come in unmarked. Undo and Redo of such a rewrite give back the earlier and later marks. CR-only and CR LF texts split the same way the control counts lines. A drag-move in a pane without undo history still moves the marks. Ctrl+T and Ctrl+U do nothing. `return_to` puts a caret from a now shorter line at that line's end and does nothing for a line past the end.